The test fixtures describe the input records they load with a struct called "spec": ContactSpec in the contact view tests and TaskSpec in the task fill tests. The name reads as though it were a specification or expectation, but these values are only seed data that the fixture turns into real records before the code under test runs. Rename them so that readers can tell seeded inputs apart from the expected rows. Test behaviour must not change.

Today SetContacts takes a vector of ContactSpec and copies oid, first, last, company and categories into each CtsRecord. It also builds fileAs from the last and first names, appends each record to g_CtsList, and then calls RebuildCtsSearchLists. SetTasks does likewise for TaskSpec into TskRecord, copying oid, importance, sensitivity, complete, letter and categories, but it builds no fileAs and calls no rebuild. Each test then compares the fill output with an Expect value, so "spec" sits right next to the real expectations, and the word suggests the wrong role. I want the names to say that these structs are seed data, so I am renaming the struct to ContactSeed and the loop variables and parameters from spec/specs to seed/seeds. I am making the same change for TaskSeed in the task test, including the `tasks` member type in that file's Case struct.

I am keeping this purely a naming change. I am leaving the fields, their defaults and the order of loading as they are, because the comment says the loader leaves records sorted and the tests rely on that order. The structs live in anonymous namespaces, so the rename cannot reach beyond each file. I still need to search each file for other uses, such as the vector in RecentlyViewedListKeepsTwelveMostRecentFirst, so that nothing still refers to the old name. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the behaviour is the same.